The continue screen always names player one in its prompt, even when it is player two being asked whether to continue. In a two-player game the prompt should name whichever player it is actually asking, for both the yes and the no choice.

Right now the phase drawing code picks the continue banner (15 for yes, 16 for no) through `pickup_name_of` and hands that fixed string straight to `replace_words`. The banner text has "PL1" built in, so player two is shown the wrong number. I don't want to add more banner entries or edit the shared name table in place. Instead I'll copy the chosen banner into a buffer the caller owns, find "PL1" with `strstr`, and set its digit to '1' + (player & 1). The masking keeps the digit at 1 or 2. The banner indices move into pickups next to the name table, and the drawing code passes `game.current_player`. I should still confirm that this is always the player the continue screen is asking.

There are two edge cases. If "PL1" isn't found, the text goes through unchanged. The caller's buffer is 24 bytes and `snprintf` truncates safely, but a cut before "PL1" would leave the digit unpatched. A test should check that player index 0 gives PL1 and index 1 gives PL2 for both yes and no, and that `pickup_name_of` returns the same text after a call.